The admin tool's commands can quietly misread their own options. If a command's code asks for an option by a name it never declared, for example through a typo or an option copied from another command, it just reads as "not given". Nothing fails, so the command silently does the wrong thing. Separately, the manual page and the README each list the commands by hand, and they can drift from what the tool actually accepts. Asking for an undeclared option should be treated as a program error that stops the run. Both documents should be checked automatically against the declared commands: every command, in the same order, with exactly its options and arguments.

Each admin command is declared in one place, `admin::commands()`. A declaration has a `name`, a list of `options` (each with `names`, a `description` and an optional `valueName`) and a list of `arguments` (each with a `name` and a `need` that can be `Optional`). The tests already cover the dispatcher, progress output, verbose text and running the real program with `check`. Nothing yet ties what a run function reads to what its command declares. Nothing ties the documentation to the declarations either.

The first problem comes from how lookups go through `QCommandLineParser` directly. Asking it about an option it was never given probably just returns false or empty after a warning on stderr. A misspelled `isSet("updat")` therefore behaves exactly like "the user didn't pass it", and nobody notices. Tightening review is not a fix, and leaning on the parser's warning is no better because it is easy to miss. I want a small wrapper built from the `Command` and the parser. Its `isSet` and `value` check the requested name against the command's declared option names and throw `std::logic_error` when it isn't there. That makes the mistake loud and immediate. The run functions then take this wrapper instead of the raw parser, which means touching each command's code and the admin header. I'll still need to go through those.

The test for the wrapper builds a sample command with `-o|--out FILE` and `--raw`, and parses `sample -o x.csv`. It checks four things:
- `isSet("out")` is true and `value("out")` returns the file, so a long-name lookup sees a value given by its short name.
- `raw` reads as not set.
- `argument(0)` is an empty string when no positional argument exists.
- Both `isSet` and `value` throw for the undeclared `update`.

For the documents, I'll write a small reader that pulls each command's synopsis out in document order. In the manual page these are the lines after `.TP` inside `.SH COMMANDS`. There I strip the leading macro, the `\fB`/`\fI`/`\fR` font escapes, the `\-` escapes and the quotes. In the README they are table rows starting with a pipe and a backquote under `## kavolar-admin`, from which I take the first code span and turn `\|` back into `|`. Whitespace gets simplified and the first word is the command name. If the file can't be opened, the reader returns an empty list. The name comparison then fails plainly instead of passing vacuously.

There are a few edge cases. The README writes only long option names while the man page shows `-o|--out`, so the test is data-driven with a `shortNames` flag per document. Options are found with a pattern whose lookbehind rejects a preceding word character or hyphen, so hyphenated words in a synopsis aren't taken as options. The written and expected option lists are sorted and compared whole, which catches both missing and extra options. Arguments must appear as a whole token, in brackets when optional and bare when required. The token may be preceded by the start, a space or `]`, and followed by the end or a space. That way, a required argument doesn't match inside a longer word.

The test locates files through `KV_SOURCE_DIR`, so the build probably needs to define that for this test target. The manual page and README themselves likely need edits so their synopses match the declarations exactly, including their order.